Test code that turns on the failing allocator by hand has no shared way to switch it off again. The reset logic sits in a private helper inside failsWithAllocation. I want one reset that any test or support code can call, so allocations reliably work again afterwards.

Today failsWithAllocation sets g_failAfter and g_failOnce, then relies on a local Restore struct. Its destructor puts them back to -1 and false on every exit path: normal return, caught std::bad_alloc, or any other exception unwinding out. That reset is only reachable from inside this template. Code elsewhere that arms the globals directly has to repeat the two assignments, which can drift. I am moving the reset into a noexcept stopFailingAllocations, defined next to the globals in the support source. The template then calls it on both ways out. It records bad_alloc in a local flag and resets before returning it. It also catches everything else, resets, and rethrows.

Behaviour should stay as it is now. The allocator is disarmed before a foreign exception reaches the caller's handler, and the function still returns true only for bad_alloc. Making the reset noexcept matters because it runs in a catch handler right before the rethrow. Tests should check three things. A failing allocation n makes the call return true, and the next allocation then succeeds. A "once" run leaves g_failOnce cleared. A non-bad_alloc exception still propagates, with g_failAfter back at -1.